The grid is sized over the whole model's box. A few facets far from the rest stretch the cells over all of that space, so nearly every other facet lands in one cell and searches lose their speed. I want to size a grid over the bulk of the facets, ignoring a small fraction of outliers, and still have every facet returned by any box or segment query that meets its box, wherever it lies. Grids built the usual way must behave exactly as they do now. Sizing over the bulk should also be available as a helper.

Today GetIndexes turns a box into index ranges, raising the low end to 0 and lowering the high end to count - 1. A box wholly outside along an axis gives low above high, so the range is empty. GetFacetByLine copies the ends, calls Clip, and returns if the segment misses the box. Otherwise it walks the cells with a 3D DDA and finishes with the end's own cell. So anything stored outside the grid's box cannot be found, and anything queried outside it finds nothing. That is why the grid has to span every facet, and why a few outliers ruin the cell size.

The fix I want is a grid whose border cells reach to infinity. I will add it as a constructor taking a flag, so the existing constructors keep today's closed behaviour. For boxes this is simple. When the borders are open, both ends of each axis's range are clamped into range before the existing bounds, so a box beyond the grid takes the border cells there. The one exception is a box whose min lies above its max, which must stay empty. Storing works the same way, since adding presumably goes through the same index computation. That still needs a look.

Segments are harder. Clamping only the two ends is wrong, because the clamped image of a straight segment bends wherever it crosses one of the box's planes. Between two such crossings, though, each coordinate stays below, within or above the box's extent, so the clamp is affine there. On such a piece the clamped path is just the segment between its clamped ends. So WalkClamped collects the parameters where the segment crosses the six planes, strictly inside (0, 1). There are at most six of them, and a small insertion sort over the middle entries is enough. It then runs the existing DDA, moved into WalkCells, on each clamped piece. Consecutive pieces share an end, so the path stays connected, and WalkCells already takes the end's own cell whatever rounding did.

Precision matters here. The crossing parameters use halves of the differences, so the subtraction cannot overflow for finite ends. Points are interpolated as (1 - s)a + s b, which gives the ends exactly, and the first and last points use a and b directly. If the ends have the same sign, an overflow lands far outside and clamps as infinity would. A segment with any non-finite coordinate adds nothing, as before. The mark clearing moves back into GetFacetByLine after either path runs, and it still clears both what the caller had and the new entries.

The bulk box is a static BulkBox built on G3PointHash::BulkBox over the corner coordinates, limited to an optional enclosing box. An axis with no finite coordinates, or whose bulk misses the enclosing box, takes that box's extent, or 0 to 0 without one. The header comments on GetIndexes and the segment search need rewording for open borders.

Tests should cover the following. A facet far outside the grid's box is found by a box query beyond the border. A segment lying wholly outside, or passing diagonally around a corner, reports the facets in the border cells it clamps through, each once and with the marks left clear. An inverted box still returns nothing. Closed grids give unchanged answers. BulkBox needs cases with NaN and infinite coordinates, a missing enclosing box, and a bulk that misses the enclosing box.